The depth repair pass runs a per-cell rank selection (the median of the valid neighbours) for every cell it fixes. When the window holds 32 values, the plain routine sums 32 compares per bit and ends each step in a chain of widening horizontal adds, which makes this hot path slow on x86. On x86 builds, the 32-value case should take a faster AVX-512 route. It must return exactly the same depth values as now, and non-x86 builds and other window sizes must behave as they do today.

`RepairRowBody` collects the valid neighbours of each cell into `pusNear`, along with a count and the min and max (`uiLo`, `uiHi`). When `cnt` is nonzero it calls `RankBetween(pusNear, cnt, cnt >> 1, uiLo, uiHi)`. That routine builds the answer bit by bit between lo and hi. For each candidate it counts how many entries fall below it. With 32 lanes, that count is a sum of compares followed by horizontal widening adds, and this is the cost I want to remove. On AVX-512 the 32 uint16 values fit in one register. An unsigned less-than compare gives a `__mmask32`, so the count is a single popcount.

I am adding `RankBetweenAvx512`, built with `ORYN_TARGET_AVX512` and guarded by `ORYN_KERNEL_X86`. It uses the same search. If lo equals hi it returns lo at once. Otherwise it starts from lo with every bit at and below the top differing bit cleared, then walks down from that bit, keeping each candidate whose below-count is at most k. It loads all 32 lanes unconditionally, so it first fills slots n through 31 with 65535. No candidate t can exceed 65535, so under a strict less-than those filler slots never add to the count. Because `a` is written there, the buffer must have 32 writable slots, and I still need to confirm that `pusNear` is sized for that. At the call site I use `if constexpr (N == 32)` so the other widths keep the plain path. I also restructure the `cnt == 0` check into an early continue.

A test should compare the two routines for every n from 1 to 32, with duplicate values, lo equal to hi, and values near 65535, to confirm they return the same result.